The test where a room's grid is 65535 by 65535 is meant to show that an oversized grid ends the record stream. Other skipped record counts in the base room can hide whether the grid itself is what ends the stream. The test should isolate the grid so it pins the intended behaviour.

Today the test takes the base level's first room and sets gridA and gridB to 65535, which is 0xFFFE0001 records of 8 bytes. It turns off writeSkippedRecords and appends a copy of the room. It then expects the load to succeed and the second room and every later count to read as -1. But the base room probably still carries nonzero count4, count32, count24 and count20. Those skipped records come before or alongside the grid. So the reader may run out of bytes on those instead of on the grid, and the expectation holds for the wrong reason.

I zero those four counts so the only unwritten records are the grid's. That way the grid is reached in step with the file. If the loader skipped the grid short, it would read on into the second room and the items, and the -1 expectations would catch that. I also take a reference to the room to shorten the lines, push a copy of it, and explain this in a comment. The checks themselves stay the same for both the Older and Newer layouts.